Our byte-range parsing rejects several requests that HTTP treats as valid, and answers them with 416. A last position at or past the end of the file, a suffix longer than the file, and a unit written as "Bytes" or "BYTES" should all be accepted: cut the range to the file, or serve the whole file. Media players and download tools send these forms routinely, so they fail today. We also need to know whether the client left the end of a range open, so large files can be served in bounded pieces.

Today `ParseRangeHeader` treats "bytes=0-100" and "bytes=-101" on a 100-byte file as unsatisfiable, and it matches the unit case-sensitively, so "Bytes=0-9" gets 416 too. The fix is to clamp instead of reject. A last position at or past the end becomes size−1, so "bytes=50-99999999999" gives 50-99. A suffix longer than the file becomes the whole file, so "bytes=-99999" gives 0-99. The unit is compared case-insensitively. Everything else stays strict. A first position at or past the end is still 416, as with "bytes=100-" and "bytes=100-200". So are "bytes=-0", reversed ranges and an empty file. Numbers too large to parse, such as the 20-digit ones, are still rejected; a large but parseable last is clamped. A space before "=" is still a malformed header, so I add "bytes =0-9" to the unsatisfiable list.

I also want the parsed range to report `openEnded`. The resource answer code will cap only the ranges the client left open to a fixed window, so a "bytes=0-" on a large movie comes back in bounded pieces. An explicit last has to be honoured. So "5-" and the suffix "-5" count as open, but "5-500" does not, even though it gets clipped. Tests should pin each clamped form, the case-insensitive unit, and all three `openEnded` cases. Alongside this, 416 answers should carry "Content-Range: bytes */size". Internal-error answers should drop Content-Length and Content-Range, because those headers would describe a body that isn't sent.